The presentation class still carries leftover API nobody needs: a list of "new slide names" that DuplicateSlide keeps filling, a method that strips plugin-warning links from a slide, and a check for whether a control is in a slide. This dead surface makes the class harder to follow and maintain. It should go, and callers and tests should rely on the slide-level queries that remain.

Right now MkOpenXMLPresentation keeps m_newSlideNames. Open clears it, DuplicateSlide clears it at the start and appends the new name, and GetNewSlideNames exposes it. The per-duplicate m_copies map already records which copies come from which source slide, so this list looks redundant; I still need to check that no caller reads GetNewSlideNames. RemovePluginWarningLinksFromSlide and IsControlInSlide look like leftovers in the same way. The one test that uses them asks whether a control uses a relationship id, and ViewSlide(...)->ControlUsesId answers that directly on the parsed slide. So I will drop the declarations, the member, and the three places that touch it, rather than keep thin wrappers.

On the slide-document side, GetMDLXTags and GetMdlxElementByName are unused wrappers around ScanMdlxTags and GetMdlxEntryByName, so they go too, and the comment on GetMdlxEntryByName becomes self-contained. The Slide3D test should keep pinning that rId4 counts as a used control id and rId5 does not, checked through ControlUsesId. It should also keep pinning that the unused activeX3 part is dropped while activeX1 and the VML drawing stay.